When a start code turns up exactly where the next pack, packet or end code is due, but it is some other start code, the demuxer reports no damage if nothing or only zero bytes came before it. A corrupt stream then goes by silently. Such a code in that spot should be reported as damage at the start code.

Today `NextPSPayload` calls `passed_damage` only when `passed > 0`. `passed_damage` returns true only if the scan began at `code_due_offset` in `CurrentFile` and at least one byte passed over was non-zero, since zeros are taken as stuffing. So a code below 0x1B9 that sits right at the due offset, or follows only zeros, is never flagged. The loop then just `continue`s past it because it is below 0x1BA. That is wrong. Stuffing zeros are only legitimate before a pack, a packet or the end code. When the code is none of those, whatever led to it is not stuffing.

I pass the code into `passed_damage` and return true for `code < 0x1B9` once the position check holds, before the zero scan. The caller also has to enter for `passed == 0` when the code is below 0x1B9. With `passed` at 0 the `code_at < passed` guard does no harm. The note stays at `StreamPosition() - 4`. A test should cover a packet whose length lands directly on a code below 0x1B9, with no bytes before it and with only zeros before it, and expect damage at that code. It should also check that zeros before a pack header still report nothing.